The puzzle store can be counted two ways: through its own member and through the free `GetPuzzleCount` function that the rest of the program uses. The two could drift apart, and the tests mostly check the member rather than the function real callers go through. I want a single way to count a store, the free function, everywhere, including the editor tests that read saved files back. Then the number the tests check is the same number the program relies on, and nobody reaches for the other one again.

Today `PuzzleStore` answers `count()` itself, and `GetPuzzleCount` simply forwards to that member. Many places call the member directly rather than the function. The editor tests do this after saving: they read the file back with `vk::testing::readPuzzleFile` and assert on `saved.count()`. The store-file tests, the duplicate-search tests, the benchmark and the load and append code do the same. The program therefore has two spellings for one fact. The one the tests pin down is not necessarily the one the rest of the program calls.

I want `GetPuzzleCount` to be the only way in, and I want the store to stop offering `count()` at all. Making the free function the sole path is the smaller change: every caller already compiles against it, and it sits beside `SetPuzzleCount`, `GetPuzzleText` and the other accessors the code uses.

The function itself now needs a source other than the member. I plan to count the records it holds directly, as the size of `records()` cast to int. The header keeps its own `Count` field, so I have to be careful. The duplicate-search test already compares `header().Count` with the store's count after deleting marks, and that comparison should now be made against `GetPuzzleCount`. That way it actually checks that the header and the records agree. The append test likewise checks both `GetPuzzleCount` and `header().Count` against 5.

In the editor tests the change is mechanical, but I want each assertion to keep its meaning:
- The single typed puzzle saved as one record.
- The append that yields three.
- The failed save that leaves the first save's three on disk.
- Save-as writing two.
- The empty file saving one blank puzzle.
- The over-full append that leaves `MaxPuzzles` in the current file.
- The deletion case leaving seven.
- The file holding more than its header count, where answering Yes writes exactly `c.headerCount` records.

That last case matters most. It is the one where a header figure and the actual records could differ, and the test expects the saved file's record count to match the header count after the user agrees. Calling `GetPuzzleCount` on the temporary returned by `readPuzzleFile` is fine, since the function takes a const reference.

Inside the library, `LoadPuzzleFile` needs to keep working the same way. After a failed load it checks whether the store is empty and, if so, puts in a welcome record so that callers can show record 1. `AppendPuzzleFile` computes the room left below `MaxPuzzles`. Both should use the function. The benchmark calls `GetPuzzleCount` unqualified on a `vk::PuzzleStore`, which argument-dependent lookup should resolve. `setCount` stays as it is; the full-store test still relies on it clamping to `MaxPuzzles`. Any other remaining callers of the member across the project still need a look once the member is gone, because the compiler will flag them.

To keep this from creeping back, I'll put a compile-time check in the store tests: a small concept asking whether a const store has a `count()` member, and a static assertion that `PuzzleStore` does not satisfy it. This pins down the design decision itself rather than a behaviour. The runtime assertions, in turn, pin down that the function reports the real number of records after load, append, delete and save.